When the file list dialog closes after files were viewed and edited, a file that the viewer deleted from the work folder gets silently dropped from the rebuilt pack. The dialog never deletes members, so the pack should stay intact. The user should be told which file went missing, and the edits should be saved somewhere they can be recovered.

Today finish() collects changed_files() and, when the list is not empty, calls repack(). If repack() succeeds, it calls save_edits(changed). The repack builds the pack from whatever the work folder holds. If a viewer program removed an extracted file, that member simply disappears from the pack. extracted_marks_ records every extracted file, so I can walk it and use mark_of on the work folder path to find the first one that is no longer present. I return its relative path, or an empty string if nothing is missing. I could teach repack to keep missing members, but the dialog's rule is simpler: it deletes nothing. So when a file is gone, I skip the repack entirely, show ERR_FILE_NOT_EXIST with the relative path, and still call save_edits so the other edits survive. Only the first missing file is reported, which is enough to explain the refusal.

The test should delete one extracted file after editing another. It should then check four things: no replace is sent, the error names that path and comes before the recovered-files message, the edited file is saved under the recovery folder, and the stored pack still lists every original file. The work folder should also be cleaned up.